The RIO table tests check editing rows and resources in memory, but nothing checks that this state survives writing the configuration to disk and reading it back. A RIO row with a model and a line description, after another row is deleted, should come back byte-for-byte identical after a save and reload. The row count and resource reservations should come back the same too.

The existing RioTable tests work only on the live in-memory table. They add resource 748 with a count of 16, set models and line descriptions, delete rows, and check stamps. A bug in how the RIO block is serialised or parsed would pass all of them: a shifted field, a lost line string, a deleted row coming back, or the resource range coming back at the wrong size. So I want one round-trip test. It builds a non-trivial state: resource 748/16, model 7 on row 15, an analog-out line named "valve" on that row, and then deletion of row 0. It snapshots row 15 and saves with CfgSave and kCfgSaveConf. Then it tears everything down with CfgTerm, re-initialises with CfgInit, and loads the same file with CfgLoad. That needs the cfg_file_ops header included in the test file.

Comparing the whole cRioDevice with memcmp is stricter than comparing chosen fields, and it catches any field the loader forgets. It does rely on the struct having deterministic padding. That probably holds if rows are zero-initialised, but I should confirm it. After the reload the test should pin down three more things: TabRowCount(kRio) is 1, so the deleted row stays gone; ResExists(748, 16) is true; and ResExists(748, 1) is false, so the reservation keeps its exact count. The file goes under the fixture's Path helper so it stays in the per-test directory.